The parallel dependency pass barely overlaps work. Files run in strict batches, one thread per file, and every file's whole check, preprocessor run included, holds the single dependency lock. Make the pass faster on many-file projects while keeping each file's relations identical to a serial check and leaving no preprocessor temporaries behind.

Right now run_dependencies starts one joinable thread per file, in batches sized to the online processors, and joins each batch before starting the next. A slow file therefore stalls its whole batch. Worse, PerformDependencyCheck takes dependency_q_mutex right after looking up the file's name, so FortranDependencyFile runs the C preprocessor for each project that preprocesses under the lock. The threads overlap only in short index reads and in purges. Adding threads or tuning batch sizes won't help, because the lock serialises the expensive part.

I'll switch to a pool: one worker per online processor, never more than there are files, each claiming the next unchecked file in array order until none is left. A worker that fails to start is not joined, and the others pick up its share. If no worker starts, the calling thread checks the files itself. Preprocessing goes ahead of the lock. It only reads the source, the options and the project rows, and it writes its own temporary, so it can run concurrently. Each preprocessed temporary needs to be unlinked on every path, including when a check gives up. Index statements are cached per thread, so a cache must never be shared across threads.

The test should run several .F90 files at once with the temporary directory pointed at a fresh dir. It should check that each file's provided and required relations are its own, that a file with an unterminated #if falls back to scanning the raw source, and that the directory ends up empty.